The `--threads` option accepts any number from 1 to 256, but the compressor is only meant to run up to 32 threads, to keep its memory use bounded. The option's limit and its error message should match the number of threads compression really supports.

Today `ParseOptions` checks `--threads` against a hard-coded 256 and says so in its message. Meanwhile `DefaultDeflateThreads` clamps to a separate literal 32, chosen because each thread keeps a few blocks in flight and that bounds memory. The two limits have nothing tying them together, so a user can ask for far more threads than the compressor was sized for. I'm putting the cap into one named constant, `MaxDeflateThreads`, in the zlib streams header. The CLI validates against it and builds its message with `std::to_string`, so the text can't drift from the bound.

Rejecting the value up front is clearer than silently lowering it. The deflate entry point will also document that anything above the cap counts as that many, which covers other callers. A test should accept the cap itself, reject the cap plus one, 0, and non-numeric text, and check the message names the cap.